The QML-hosting windows, such as the provisioning (login) window and the settings window, each repeat the same setup by hand. Each one dresses itself with a title and icon and listens for status changes. On an error it logs the QML errors under its own writer tag. Once the page is ready it connects signals one at a time, passing that writer tag to every call. This is duplicated and easy to get subtly wrong in one window but not another. I want these windows to share one common path for loading a page, reporting load errors and wiring page signals, so that each window only states its title, icon, tag, source and connections.

Today UI_Provisioning derives straight from QQuickWidget. Its constructor calls QuickPage::dress with the title and the bird icon. It connects statusChanged to its own onStatusChange and then calls setSource on the provisioning QML. onStatusChange logs errors via QuickPage::logErrors when the status is Error and returns unless the status is Ready. Only then does it take rootObject() and make seven PluginConnect::connect calls, each ending with the file-local WriterTag. After that it tells the page whether it is shown and invokes InitializeQml. UI_Setting has the same structure with its own tag and nine connections. So the status handling, the error logging and the tag plumbing are copied per window.

I am moving that shared skeleton into a QuickWindow base that both windows derive from. Its constructor takes the title, the icon path and the writer tag, for example "UI_Provisioning_Class", along with the parent. A load call replaces setSource. The base owns the status handling and hands the ready root item to a virtual wirePage. Inside it, a wire helper connects a signal to a slot and applies the stored tag, so the subclass no longer passes it. I prefer this to a free helper function. The window needs state (its tag), and it needs a hook that fires only once the page is ready. Both fit a base class better than handing a tag to every call. Once that is done, UI_Provisioning loses its pluginconnect.h and quickpage.h includes, its anonymous-namespace WriterTag and its onStatusChange slot. The header swaps QQuickWidget for quickwindow.h and declares the wirePage override as protected.

I need to check a few edge cases. ShownProperty and the showEvent/hideEvent overrides stay as they are, and tellPageShown(isVisible()) still runs at the end of wiring, so the shortcut gating keeps working. InitializeQml must still be invoked after all connections exist. The base therefore has to call wirePage only on Ready and never on Error, which matches the old early return. Order matters for the three CloseProvisioning connections (Close, DeleteLater, ProvisioningUiClosing). I keep them in the same order and assume the base's wire connects in call order the way PluginConnect did. The reverse connection, from the window's ProvisioningResponse to the page, must still go window-to-page. Probably the base uses PluginConnect internally, and I should confirm that it still logs failed connections under the window's tag.

UI_Setting moves to the same base in the same way. Its context properties are set before load, so they exist when the QML is compiled. Tests should pin down a few things. Each page signal should reach its window slot. A response from the window should reach the page. A successful close in provisioning should close and delete the window. Any store writes made while the settings page works should carry the expected writer. A QML load error should be logged without any wiring being attempted.